The user code after the second "%%" can be most of a grammar file, yet it is first written into the temporary parser text and then copied again into the parser file. It should go straight into the parser file instead. Its "#line @" markers must still get the parser file's line numbers, and a failed read of the grammar must still end the run with status 2.

Today emit_parser ends with copy_user_code(), which writes the rest of grammar_in to streams.tables_out. Later write_parser_file rewinds that temporary and passes everything through fix_line_markers into the final file. So the user code is written, read back and scanned a second time. It rides along only because the fixing happens on the temporary. I want the marker fixing as an object that keeps its state across several sources, a LineMarkerFix over the parser file. Then copy_temporary can feed it the temporary, and copy_user_code can feed it the user code straight after. The header path uses the same object, with last() taking the place of the return value of fix_line_markers.

A run with errors writes no parser file, but I still have to read the user code so that a read failure sets status 2. For that case I point a throwaway fixer at the temporary. Header blocks still go to defines_out with -d. Tests should check that a "#line @" inside the user code gets the parser file's line number, with and without no_lines. The opening #line directive shifts that number by one.